The activities tab shows nothing until two pages have come back from the server, because the service reads one page ahead to decide whether to offer "load more". Worse, if a whole page's worth of new activities arrives while the user is reading, for example one upload of 25 files, the page read ahead only repeats what is already shown. "Load more" then disappears and older activities can no longer be reached. The first page should show as soon as it arrives, and older activities should stay reachable however many newcomers push them down.

Today EventsService never hands out a non-empty page on its own answer. After a refresh it asks for page 1, keeps it in m_ahead and asks for page 2. Only then does it emit page 1, with hasMore set when countNewEvents finds something in page 2 that is not shown yet. Every load-more shows the page held back and fetches one more. So a refresh costs two round trips before anything appears. loadMore also refuses to run unless m_haveAhead is set.

The read-ahead exists because the old design assumed the server chooses its own page length, so a short page proved nothing. Deciding by "anything new in the next page" goes wrong when newer activities push the older ones down by a full page. The next page then holds only activities already shown. countNewEvents returns 0, hasMore goes false, m_page becomes -1, and everything older is cut off. The new test pageOfNewcomersKeepsOlderInReach pins this down: 56 activities are set up, an upload of 25 files lands while the user reads, and all 56 must still load, once each, ending with "Docs", with none of the upload files shown.

My fix is to trust the page size we ask for, kPageSize. Each page costs one request. hasMore becomes events.size() >= kPageSize, counted before mergeEventPage, so a full page that only repeats shown activities still offers the next one. The trade-off is one extra, empty request when the total is an exact multiple of the page size; the "one full page, nothing after" row expects "25+ 25". A server that returns more than asked still counts as full, which the "pages of 30" row covers. I considered keeping the read-ahead and counting repeats differently, but any rule based on new content fails in the same way once a page is all repeats. It also keeps the slow first paint. With this change m_ahead, m_haveAhead, requestPage and countNewEvents all go away, along with the countNewEvents check in the pagesJoin unit test. The service's header comment and the refreshSuccess signal doc need rewriting too.

Since paging no longer follows the server's page length, most tests drop setServerPageSize and build real data instead. nothingLostAtAPageBoundary uses 23 single changes above a three-file commit, so page one ends inside the group of activities with the same time. tabFromTheKeyboard needs 26 activities so that "load more" appears. The screenshot test adds an archive commit of 20 files, so a second page exists, and it takes an extra shot scrolled down to the load-more row. A small loadAll helper replaces the repeated click loops. A pagesAsked helper reads the page query item from the server log, so pagesFollowTheServer can check that the first page comes from a single request and that each step costs one.

Edge cases to pin down. A refresh while page 1 is still out: the slow answer must never land. The service abandons the old request, and the test delays the first reply by 1.5 seconds, refreshes, then waits past that delay and expects exactly one refreshSuccess showing the newer list. A failed further page: page 1 still shows. The failed load-more leads to the failure page with its link, and retry starts again from page 1, which I check through pagesAsked, before all 26 activities load.

loadMore now increments m_page before sending. After a failure the retry is a refresh that resets m_page to 1, so the bumped counter does not leak. I still need to confirm that the tab's retry path really calls refresh and not loadMore.